When a movie is imported, only its pictures come in and its sound track is dropped. The sound then has to be pulled out and put where the game's sounds live by hand, and cued by hand as well. The import should offer to write the movie's sound as a numbered game sound and cue it with the movie's first picture. It should also say plainly when this cannot be done and why.

Today the movie import dialog's header has a request that carries the path, the duration, the numbered-pictures flag and a picture callback. Its choice carries range, fps, fit, quality and a size limit. Nothing about sound passes either way. I'll add a `sound` number to `MovieImportChoice`, with -1 meaning not written, so existing callers keep their behaviour. `MovieImportRequest` gains `hasSound` and a `soundFileFor(number)` callback that returns the target file, or an empty string when the preview's sound folder and file names are not set. The dialog only asks; the caller knows the playback settings, so a callback keeps the dialog free of those settings. `Controls` gets a checkbox, a spin box for the number, and a label that says where the sound goes or why it can't go anywhere. A private `showSoundFile()` keeps these in step.

The edge cases are a movie with no sound, an unset sound folder (the checkbox is disabled and forced off), and an unchecked box. Each one gets its own message. The importer elsewhere has to write the file and insert the "Play sound" cue right after the movie's first picture. It also has to ask before overwriting an existing sound, and answering No must leave the file and the script untouched. Tests should pin down the written file, its length near the clip's, the cue position, the overwrite refusal, and the dialog's enabling and labels.